Opening a very large plot program is slow, and building the spatial index of its moves is part of that wait. The index works out each move's bounding box twice, and it does all of its work on one thread even on machines with cores sitting idle. I want large programs to be indexed faster, especially on multi-core machines. The resulting grid must stay exactly the same as it is today: the same move order within each cell and the same cell boxes. Everything that queries the index relies on that grid and must see no difference.

Today the MoveIndex constructor makes two passes over the moves. The first calls BoxOfMove for each move to pick its cell with cellOf and to count moves per cell into cellStart_. After the prefix sum, the second pass fills order_ and calls BoxOfMove again to widen cellBox_. For arcs, BoxOfMove goes through MoveBox on the arc geometry, so computing every box twice is pure waste. The first thing I want is to find each box once. That one pass can then record the cell in cellOfMove, bump the count and add the box to its cell's box. The second pass shrinks to scattering indices into order_.

With placing folded into one loop, that loop is the natural place to use a second thread. Each move's cell and box depend only on that move, and cellOfMove[i] is written at a distinct index, so two halves can run at once without locking. The shared state is the per-cell counts and boxes. The first half can write straight into cellStart_ (offset by one) and cellBox_. The second half gets its own counts and boxes vectors, which I sum in afterwards. Counts add exactly. Combining boxes is a min/max union, so it does not depend on order and gives the same extents a single pass would. I probably need to confirm that PlotExtents::Add on a default, empty PlotExtents is a no-op, because most cells in the second half's vector stay empty. I keep the scatter into order_ serial and in index order, so moves within a cell stay ascending just as before. Parallelising that step too would need per-half offsets and buys little.

Spawning a thread costs something, so small programs should stay on the calling thread. I pick a cutoff of 200,000 moves below which one pass is used. I also stay on one thread when std::thread::hardware_concurrency() reports fewer than two, which includes the case where it returns zero because it does not know. Splitting at n / 2 handles odd n naturally. The extra vectors cost one count and one box per cell, which is fine next to a program that large.

This fits with the reader also going to two threads and with the load path no longer scanning a file's text twice. A test should build the index for a program above the cutoff and check it against a plain single-threaded computation. It should cover cellStart_, order_ (including ascending order within a cell) and every cellBox_, and it should use a mix of lines and arcs so that arc boxes are exercised.